The database source still offers a blocking way to read a whole table, which nothing should use now that imports read on a thread of their own. Rows already read are thrown away when the statement fails later, and an exception can leave the import's cancel pointer dangling.

Today SourceDatabase::selectAll runs a forward-only SELECT * on the caller's connection. An import reads through SourceQuery instead, so this blocking path is dead weight, and I remove it with the memory include and the QSqlQuery forward declaration. The header still needs utility and now vector. rowCount stays, but its comment should say that it waits for the source while an import counts on its own thread. SourceQuery::hasStarted and its started flag go too: columns() is known once the first row is, so hasRows or hasEnded is enough to wait on. I reword the Failure comment so a stop reads as None.

In the database import, a failure is checked before rows, so rows that arrived before a failing statement are dropped. I check the failure only when no rows came, and probably let the loop report a later failure; this needs a look. In fImport::runImport, m_cancel is cleared only after loop returns, so an exception skips it; a qScopeGuard clears it on every exit. Tests should pin down an empty table, a vanished table, and a stop that ends the server's statement.